The capture driver's stream handling breaks when the client or the kernel misbehaves. If the kernel refuses to finalise its stream, the driver's own stream can end anyway and the two fall out of step, or the finalise call never returns. Adding a buffer only checks for a null pointer. A buffer with no data or zero length, or one the stream already holds, is taken in, which can wreck the stream for good. I want a refused finalisation reported so it can be retried, bad or duplicate buffers refused with a parameter error, and stream-less calls rejected.

Today VC_StreamFini posts VC_CMD_FINI to the worker and then waits on the worker's thread handle with no other way out. The only outcome it allows is that the worker exits. When the kernel refuses to end its stream, the worker probably either exits anyway, so the driver forgets a stream the kernel still runs, or it does not exit and the caller hangs. Neither is acceptable. The driver's stream should last exactly as long as the kernel's.

I will route finalisation through one helper with a force flag passed in dwCommandArg (I still need to check that the worker reads it for FINI). It waits on two handles, the thread and hReplyEvent. A worker that exits gives WAIT_OBJECT_0, and then the handle is closed and dwThreadId cleared as before. A worker that replies and stays means the kernel refused, so the call answers FALSE and leaves hThread alone. The finalisation can then be sent again, and a fresh init is refused as a second one. If both handles are signalled, the lowest index wins, which is the thread, and that is the right reading. I need to confirm hReplyEvent is in a clean state when FINI goes out, because a stale reply would be taken for a refusal. Device close cannot accept a refusal, since closing the handle ends the kernel's stream anyway. So VC_StreamEnd forces it, and the close path has to call it instead of VC_StreamFini. I am also adding VC_StreamRunning as a worker command, and VC_OnWorkerThread loses static so other code can check the calling thread. The worker-thread guard still comes first, because waiting for itself would deadlock.

On the add-buffer side the message handler only rejects lParam1 == 0. A header with lpData null or dwBufferLength 0 is one the kernel would refuse. Inside the stream it would push the engine into the system-buffer fallback for good, so it must be stopped before it reaches the worker. A header that is already queued, in a slot, or being returned by a reset is worse: linked in twice, it turns the queue into a loop. Only the worker knows what it holds, so that check belongs in the add command. It answers VC_ADD_REFUSED, which is why VC_StreamAddBuffer now returns a DWORD rather than a BOOL. The new VideoStreamAddBuffer maps 1 to DV_ERR_OK, the refusal to DV_ERR_PARAM1, and anything else, including 0 for no stream, to DV_ERR_NONSPECIFIC.

Order matters in both handlers. Without a stream the header or MMTIME pointer must not be touched, so VC_StreamExists is checked before any field is read. For GETPOSITION the size check stays first, then the existence check, then the null check. So a missing stream gives NONSPECIFIC even with a null record.

The worker needs matching work elsewhere. It must recognise a held header, using pReturning for headers a reset has taken off the queue and not yet returned. It must reply rather than exit when FINI is refused and not forced. It must mark the stream as finalising so that only FINI is taken afterwards. Ending captures also should not wait forever on a kernel that never completes a request; that work lives in the pipeline file with the bounded wait and CancelIo.

Tests should pin down several cases. A refused finalisation returns an error, leaves the stream stopped with every buffer returned, and a second FINI works. A forced end always finishes. Zero-length and data-less headers get DV_ERR_PARAM1 and the stream keeps capturing into client buffers. Adding the same header twice gets DV_ERR_PARAM1 and the header comes back exactly once. Add and position calls without a stream give NONSPECIFIC without touching their pointers. Every call that could hang should run bounded, so a hang fails the test rather than stalling it.